Simple arithmetic in expr, such as "1.5 + 2" or a scanned operator command like "* 3 4.25" with short numeric operands, still goes through full command evaluation. This is slow for a common case. Such commands should give the same code and result as today, only faster.

Today oxlinCommandExpr tries oxlinPlannedExpr and then falls back to expr_on_words. The scan, for a command made only of values, calls oxlinEval when the command contains a '$' and oxlinEvalOnce when it does not. A command like "+ 1.5 2" is therefore parsed and dispatched as a full command even when its operands are short number literals. I want a narrow path for the operator commands "+", "-" and "*" whose operands are numbers of at most nine characters. Such a number has digits, at most one point and an optional leading "-". That keeps the number parsing exact and far from overflow. The path applies only while the operator word still names the arithmetic built-in and nothing is watching. A redefined "+" or an active trace must still see the real evaluation. On this path the command is counted as evaluation would count it, the interpreter's result is set and its kind is 0. When the path does not apply it returns -1 and changes nothing, so the scan falls back cleanly.

For expr I also add oxlinNumberExpr. It handles three words "A OP B" (argc 4) with unsigned operands, one of which has a point. Because it only fires when no variable can be named by a number, reading the word as a literal matches what the scan would do. It receives expr_on_words as road. The check build runs road too and compares the two results, which is the main safety net. Tests should pin down the plain and signed cases, operands of nine and of ten characters, two points in one number, a redefined operator, tracing, and integer-only expr (left to the normal path).